The help text is out of date now that the Radar page works. It still says the Radar and Satellite pages are being built, and it says nothing about what the Radar page shows besides its layers. It also leaves out the radar server settings on Settings2. The help should describe the page as it is: the nearest site and the pointer's coordinates, the site hint and its off switch, the picture's age, and the two info buttons. It should also list the radar server and its alternatives.

The help body is an array of paragraph strings, kParagraphs. It still tells the user that both the Radar and Satellite pages are unfinished. The Radar paragraph covers playback, zoom, the USA map, and Distance mode, then goes straight into the layer boxes. The Settings2 paragraph lists the weather server, fetch timing, units, the proxy and the general settings, but no radar servers. Meanwhile the info form now builds a real RadarPage in place of the empty "RadarSheet", and Settings2 gets three radar host edits, tried in order for a site's frame lists. The Satellite page is built too, but I am only claiming the Radar page is done, so I narrow the "still being built" sentence to the Satellite page.

I will add the new description to the existing Radar paragraph just before its closing lead-in to the layer list ("built from layers, each switched by a box:"), so the layer paragraphs that follow still read on from it. The description covers the nearest site name and longitude/latitude under the pointer, the hint naming the site and the "Hints" box that turns hints off, the label giving the picture's age, and "Radar Info" and "Clutter Info" opening the weather service's pages in the browser. It gives no address. In the Settings2 paragraph I add "the radar server and its two alternatives (tried in turn for a radar site's pictures)". Quoted names must match the page's captions exactly. A help-text test that checks for those captions and for the Satellite-only sentence would catch drift.